When writing the tallies to standard output, a write that returns zero bytes with no error makes the normal flush loop forever instead of failing. The normal flush and the flush at exit also each carry their own copy of the same write loop. A stalled output should be reported as an error rather than hanging the program, and both flushes should behave consistently.

Right now `flush_out` loops over `write(1, ...)`. It retries on EINTR and calls `error` with the strerror text on any other negative return. A return of zero is not handled, though. `done` grows by nothing and the loop spins forever. `flush_at_exit` has its own copy of the loop that breaks on `w <= 0`, so the two paths already disagree about zero. I want one loop that both use. It retries on EINTR, treats `w <= 0` as failure, sets errno to EIO when `w` is zero (there is no errno to report then), clears `out_len` either way, and returns whether it succeeded. `flush_out` then turns a failure into the usual "Error writing output" message through `strerror(errno)`. Nothing between the failed write and that call may touch errno, and clearing `out_len` doesn't. `flush_at_exit` just calls the shared loop and ignores the result, because by then there is no one left to report to.

A test should pin down a few things. Writing to a full device should give the error message with the real errno text, with no hang. A failure at exit should stay silent. Ordinary output should come out unchanged. Making stdout return zero bytes is hard to arrange, so the EIO path may only be checked by reading the code.